When the effect is bypassed, the dry input comes out at once, not delayed by the latency the unit reports. A host's latency compensation then puts bypassed audio out of time. Bypass should output the input delayed by exactly the reported latency, and toggling bypass should not click.

Today a bypassed render call skips processing and passes the input straight through. It comes out early by the reported latency, 2047 samples at 44.1 kHz in the render-paths test. Because the spectral path stops while bypassed, a pending curve hand-over also waits: the curve-hand-over test now expects `curveDirty()` to stay true after a bypassed render. I want bypass to keep the spectral path and its delay line running and to choose dry-delayed or processed output inside it. Switching then needs no history refill, so latency holds. A per-sample crossfade over a short length, kept in the segment scratch like the other smoothed values, avoids clicks.

A side effect is that the running path takes a pending curve even while bypassed. So that test's expectation flips to `curveDirty()` false. The fade has to snap on `reset()` and `snapSmoothedValues()`. Its length must be at least one sample for very low rates.

The render-paths test should check that bypassed output is zero before the latency and the input shifted by it after.